When the map window is resized while one of the long maps (the validity-area map or the shift map) is drawing, the running paint keeps drawing mesh by mesh onto a canvas that has already been given up. A new paint for the resized canvas only starts once the old one has finished. The old drawing should end as soon as its canvas is abandoned, the same way it ends when the user presses stop, so that the new canvas is painted at once. If the user had pressed stop during the abandoned paint, that stop should still take effect.

Today the long-map drawing loops check only state.glStop. In malePolyKarte and maleShiftMaschen this happens once per mesh column, right after ziel.pumpMessages(), and again after each sub-grid. The outline pass (umrisse), the shift arrows (maleShiftPfeile), and the outline after a failed file load in dateiZumTestenOeffnen are skipped only when glStop is set. While messages are being pumped, a resize can discard the canvas, and nothing in these loops notices. The drawing runs to the end on a dead target.

I am giving KartenZiel a virtual abgeloest() that returns false by default. I am also adding a free function, zeichnenEndet(ziel), which returns state.glStop || ziel.abgeloest(). I will replace every glStop check in this file with it, so the column loops, the sub-grid loops and the trailing passes all stop the same way. I could have set glStop from the window code when the canvas is given up. I am not doing that because glStop means the user's stop: paintBeenden clears it, marks the run as aborted (_lAbbruch) and sets _cDateiLetzt to "XXX". A resize must not be recorded as a stop. The concrete target will override abgeloest(), and that override still needs a look.

The edge case is a real stop pressed during a paint that is then abandoned. That paint ends, but the stop belongs to the paint that follows for the new canvas. KartenLauf therefore gets paintBeenden(u, abgeloest). When a stop was seen in a paint given up this way, it records _lStopFolgt. paintBeginnen turns that back into glStop, so the next paint ends as stopped. aktualisieren clears the mark on a fresh start. The caller in the view has to pass the flag. Tests should cover several cases. A target whose abgeloest() becomes true partway through should halt the column loop and skip umrisse and the arrows, without leaving glStop set. A stop seen in an abandoned paint should make the following paint stop. A new aktualisieren call should drop a pending stop.